Renaming or deleting a device in the schemes manager reads the drawing more often than it needs to. A rename, from the dialog's OK to the refilled tables, walks model space four times. A delete of one device still spends a separate walk just to find its blocks. On large drawings this is what makes these edits slow. Each should take two walks. After the refill, rows that did not change should keep their table items, and a renamed row should carry its items to its new place. The tables must still match a fresh read, even if another command changed the drawing in the meantime.

Today a rename reads the drawing four times: a block scan, a label walk, the cable list that the cable table then shows, and the equipment list of the refill. The rename test pins that count at four. A delete does something similar, taking a walk of its own to find the device's blocks before the walks that read the cables and refill the lists. Every walk costs time proportional to the drawing. The block scan, the label walk and the cable read all cover the same entities, so they can be folded into one walk. That leaves the equipment read of the refill as the second and last.

Folding the walks only helps if the refill does not undo the gain by rebuilding the whole equipment model. I want the refill to match the freshly read list against the rows already in the table. The rows should be matched by what identifies them, not by position. A device, rack or panel is known by manufacturer, model and system name, and a name in the rename map is read as its new one. An option row is known by its device's key plus the part of its number after the point. Connector rows go by model, and assignment rows by manufacturer, model and description. Rows whose key survives keep their QStandardItems, and only their number text moves.

I could instead skip the second read and patch the model from what the rename itself did. That fails as soon as another command has placed, erased or changed a block since the window last read the drawing. The tables must show the drawing as it is, so the refill has to read the equipment list, and matching by key is what keeps that read cheap for the model.

The edge cases follow from the keys. A rename that moves the first device to the end of the list is the hardest reorder. Option rows have to travel with their device when it is renamed or deleted. A model change made in the meantime changes a block's key, so that row is rebuilt rather than silently kept with stale text. A device placed or erased in the meantime has to appear or vanish even though the edit never touched it.

For the tests, the rename walk count drops to two, and a new delete test asserts two walks from the Yes to the refill. It also checks that the cables of AMP1 are gone and that the assignments table is empty. A new test takes the item pointers of every row before renaming AMP1 to ZZ1. It checks that the renamed row's items now sit on the last device row, and that every other row's items survive with the same texts. The Number column is left out of that comparison, since numbers shift. In the refill suite, RefillCase gains a meanwhile change and the name a device rename types. A helper changes the drawing under a document lock, after any filtering and before the pick.

With those fields in place, the new cases cover rename to the end, devices with options renamed or deleted, and rename and delete after a placing, an erasing or a model change. Each of them must still equal a fresh read. The benchmark comment is being brought in line elsewhere, with a one-device delete timed against its one-walk floor.